The display only draws seven-segment cells, which cannot show most letters cleanly. Users want a SegmentStyle property that picks seven (0, the default), fourteen (1) or sixteen (2) segments per cell and refuses any other value. Setting it renders and then notifies, and it is saved and loaded with the control's other properties. Whatever the style, a cell's decimal point (lit, unlit or absent) and its colon must sit and look exactly as they do in seven-segment cells. Existing seven-segment output must not change.

Today DrawGlyphCell draws a cell's segments and then, inside the same drawing lambda, its marks. The point is drawn through Draw with kPoint, using the cell's frame, in the lit colour when PointState::Lit and in StoredOffColor when Unlit. The colon goes through DrawColon, a helper in the anonymous namespace: two DecimalPointSize blocks starting 4 pixels right of the digit width, centred a third and two thirds of the way down digitHeight, always in the lit colour. Because all of this is private to this file, the 14- and 16-segment renderer has no way to draw the same marks.

I could copy the point and colon logic into the alphanumeric renderer, but then two copies would slowly drift apart, and the marks have to stay identical across styles. So I'm folding the point and the colon into one public DrawCellMarks(lines, geometry, cell, left, top, lit, off), declared in the header with a comment on where each mark goes. The header needs a forward declaration of LineBatch. DrawGlyphCell will then call it after its segments. The function builds its own frame with FrameOf(g, left, top, 0) because it gets no frame passed in. I still need to check that this matches the frame DrawGlyphCell used for kPoint, so the point does not move. PointState::None draws nothing, Lit and Unlit pick `lit` or `off`, and the colon is still only ever drawn lit.

Tests should pin down that seven-segment output stays line-for-line the same for each point state with and without a colon. They should also check that a 14- or 16-segment cell gets the same point and colon lines at the same place. The property tests, which cover the setter's render-then-notify order, refusal of 3, and save and load, belong with the other changes.